On X11 the program never learns that the user is away. When a screen locker covers the overlay's monitor, or the display is powered off, the model carries on as if someone were watching. Nothing tells it that the user is busy elsewhere, so it keeps acting and drawing for no one. Monitor changes made by other clients are also noticed only when the host happens to wake for some other reason, which can take a long time while the model's clock is held. The host should keep the model's "user busy" state correct from startup onward, and should notice both kinds of change promptly even when nothing else is going on.

Right now `Wait` checks the monitors at its top. If more than `kDeskLookUs` has passed since `deskLookedUs_`, it calls `desk_.MonitorsChanged()` and then `FollowDesk`. After that comes the poll loop, and its timeout is set only by `dueUs`, the presenter's `heldUs` and the shell's `PrepareWait`. When the model's clock is held and no X events arrive, the loop can sleep with no bound and never reaches that monitor check. Monitors set by a client send no event, so they go unnoticed. The display's power state, or a locker appearing, would be missed the same way. The host also has no way to tell the model that the user is busy.

I plan to gather these occasional looks into one `Watch()` method. It does the desk look on the `kDeskLookUs` cadence and then asks a new `Busy` object whether the user is away. `Busy` is given the overlay's monitor and the rects of all current monitors. When its answer differs from `model_->UserBusy()`, the host calls `SetUserBusy`, and `Watch` returns true so the loop treats it as given work. I call `Watch` once at construction so the first answer is right before the shell starts. I call it again after the `Events()` pass at the top of `Wait` and after the one that follows each poll, because events are what usually change the answer. The poll timeout gets capped by a `WatchDueUs()` that takes the earlier of the next desk look and `Busy`'s `NextPollUs()`. I skip that cap when `done` is set. The cap is the only thing that wakes the loop while the clock is held, and it replaces the unconditional check at the top of `Wait`.

To detect a locker, `Busy` needs the stacking order, so `Stacking` gets a `LockerCovers(rect)` query. It walks the root's children in stacking order and reports true when an unmanaged override-redirect top-level fully contains the monitor and sits above every managed window that overlaps it. A full-screen window a client merely maps does not count, because it is managed. `Busy` also sees every event: top-level events reach it through `StackChanged()`, and all other events through `Handle(e)`. That probably lets it decide lazily when to re-query instead of querying the tree on every pass. Display power has no event here, so `Busy` polls it and exposes when the next poll is due.

The host also has to track which monitor is the overlay's. I set `monitor_` from `desk0_.monitor` at startup and update it in `FollowDesk`, and I rebuild `monitorRects_` from `desk_.LastMonitors()` on each look. In the destructor, `busy_` holds a reference to the stacking object, so I reset it before `stacking_`. I seed `deskLookedUs_` at startup. Otherwise the `Watch` call at construction would run a desk look straight away, which gains nothing since the desk was just read. I also change the test from `>` to `>=`, so a wakeup that `WatchDueUs` timed to exactly the due moment actually runs the look instead of looping one more time.

When the user is busy the overlays may all be hidden. The presenter's input-shape pass still queries the pointer a few times a second, so I make it return early when there are no overlays.

Tests should pin down several cases. An override-redirect window covering the whole monitor above the managed windows makes the model busy, and a partial cover or one stacked below a managed window does not. A locker already present at startup counts. Removing the locker clears the state on the next event pass. While the clock is held with no events, the wait still returns within the desk-look interval or the next power poll.